Uploading a large picture stalls the whole server. Every other web request waits, and the voice relay waits too, while the hex data is decoded and written to the database on the event loop. A client that stops reading a reply can also make the kernel hold a large, growing send buffer for its socket. We want large picture uploads handled without blocking the loop, with limits on how many of them can be pending. We also want each web connection to have a bounded share of memory and a bounded share of each pass of the loop.

Today the server runs everything on one epoll loop. saveImage takes the form's "data" field as a hex string, decodes it, and calls m_store.saveImage inline. For a picture of several megabytes, that decode plus the database write holds up every web connection and the voice relay flush until it finishes. FormData::decode also copies byte by byte, and value("data").str() makes another copy. Accepted sockets keep the kernel's default send buffer, which can grow.

My plan is to move the work itself off the loop, and only for large pictures. A single worker thread (BackgroundWork<WebApi::Reply>) runs a job that WebApi::Reply hands back through a new background callback. The job uses its own Store connection, because the loop's Store must not be touched from two threads. When the job finishes, the worker writes to an eventfd. The loop watches that fd under a new WorkDone tag and calls finishBackgroundWork, which delivers the reply to the connection. That connection sits in a new Waiting state until then. An in-memory database cannot be opened a second time, so in that case, or if the second open fails, m_backgroundStore stays null and everything stays on the loop. That also keeps small uploads cheap. The queue is capped by maxBackgroundJobs, and jobs past the cap get a 503. The destructor must stop the worker before closing fds, and must close m_workFd.

Edge cases still to handle: a connection that closes while its job runs, so the result must be dropped safely, and several completions arriving on one eventfd read. Alongside this I set SO_SNDBUF from webSendBufferBytes and bound reads per pass with webReadSliceBytes.

Tests should check that a large upload still returns a version, that the in-memory setup still works, that the queue cap returns 503, and that a client closing mid-job causes no crash.